A statement sent to the central database can hang indefinitely when the server or network stalls. Its thread stays blocked and nothing can stop it. Every wait needs a bound, and another thread, for example on shutdown or cancel, needs a way to end the running statement promptly.

Today DbConnection::open sets only MYSQL_OPT_CONNECT_TIMEOUT. Once connected, a read or write of a statement can block forever inside Connector/C, so the I/O thread or the update worker never returns. I'll also set the read and write timeouts from the timeout in DbSettings. That covers a stalled server, but a caller who wants to stop the statement early still has no way to do it. mysql_close from another thread isn't an option, because the class isn't thread-safe and the handle is in use. A KILL QUERY would need a second connection. The simplest approach is to shut down the connection's socket. The blocked call then fails as a lost connection, and execute() already turns that into a closed connection that reconnects on the next call. The server rolls back whatever was open.

I'll add interrupt(), the one exception to the single-thread rule, and say so in the header comment. It reads a copy of the socket kept under a mutex. open() stores it after a successful connect, and close() clears it before mysql_close. That way interrupt() never shuts down a descriptor that has been closed and possibly reused, and it does nothing while no connection is open. A test should check that interrupting a long-running statement from another thread makes execute() fail quickly with a lost-connection error, that the next call reconnects, and that interrupt() on a closed connection is harmless.